When the player leaves a game window for another window of the same game and then returns, a combo box that held the focus there does not report a new focus. It treats the return like coming back from another program. Returning from another game window should count as a new focus, so that focus handlers run again. Returning from another program or from the box's own list should still not count.

Today focusInEvent suppresses gotFocus in two cases. The first is when the reason is Qt::PopupFocusReason, meaning the box's own list. The second is when the reason is Qt::ActiveWindowFocusReason and hadFocus_ is already set. That second case lumps every window reactivation together, but the box cannot tell from the focus reason whether the player came back from another program or from another window of the game. Only the window layer knows which window of the game was active before, so I let the owner answer. A std::function<bool()> stored in the box and set through setWindowReturnCounts keeps the framework box free of any dependency on the form or window classes. On a window return it emits gotFocus only when that callback exists and returns true. Without a callback, the behaviour stays the old one. The popup case gets an early return.

Form::build wires each ComboBox among its controls to ask whether windows_.activeForm() differs from this form. That only works if, at the moment the focus event arrives, activeForm still names the previous game window rather than this one. That ordering probably needs a look. The header comment describing gotFocus must be updated. Tests should pin down four cases: a return from another form emits gotFocus, a return from outside the game does not, list open and close does not, and a box without a callback keeps the old behaviour.